When a value overflows a numeric column or a conversion to numeric, the emulator always reports "Arithmetic overflow error converting numeric to data type numeric." SQL Server names the real source type instead. For example, an int inserted into a numeric(3,0) column gives "converting int to data type numeric", and a varchar gives "converting varchar to data type numeric". Clients and tests that compare error text against real SQL Server see the wrong message. The overflow error for conversions, inserts and updates into numeric should name the value's actual source type, the way SQL Server does.

Today convertFunction, which backs both fnCv and fnConvert, turns the argument into a scalar and calls sql::convertTo. It passes any sql::ConversionError straight to resultError. For an overflow into numeric that error is NumericOverflow, and its fixed text always says "numeric to data type numeric". The helper has no idea what type the value had before conversion, so it cannot name a source. That is the root of the problem.

The best source of truth is the translator, which knows each expression's SqlType. So the translator side appends an optional third argument carrying the source type name, only for non-money numeric targets with a known source. The runtime has to accept it, which means convertFunction needs argc, and fnCv and fnConvert must forward it instead of ignoring it. When no third argument is present, as with INSERT literals or untyped values, I fall back to inferring the type from the value itself. I prefer this to always inferring, because a smallint or bigint column value would otherwise be misnamed. The inference is as follows. An SQLITE_INTEGER within the int32 range is "int", and one outside that range is "numeric", matching how SQL Server types a large literal. Text is "varchar". Anything else, including a real with a fraction, is "numeric".

Only the NumericOverflow case takes this route. Other conversion errors keep "numeric" as the source, so they still go out unchanged through resultError. If the resolved source is numeric or decimal, compared case-insensitively because the translator may pass either spelling, the original error text is already right, so I keep it. Otherwise I raise a new OverflowConverting error, 8115 with SQLSTATE 22003, using the source name and "numeric" as its arguments. This needs a new ServerError enumerator and its message entry.

Tests should check the following. Casting an int column into a too-small numeric names int, and a bigint column names bigint. A varchar column or string literal names varchar. A large integer literal keeps the numeric text. A numeric-to-numeric overflow is unchanged. Money targets keep their existing NumericOverflowTo message. INSERT … SELECT and UPDATE paths should also be covered.